When the batch loop leaves a shell's output unread for a while to save wake-ups, a command that prints a lot fills the shell's output pipe and stalls until someone reads. The encoder is held up, and its job's bell is delayed. The shell's output should wait unread without holding the command up, wherever the system allows it.

Today TShellProcess::Start creates the output pipe at the default size and only makes the read end non-blocking. The batch loop deliberately pauses between reads of the encoders' output, and I want to stretch that pause from 10 to 50 ms. A default pipe holds far less than an encoder can print in that time, so the writer blocks until the loop comes back to read. I ask the kernel for a one-megabyte pipe with F_SETPIPE_SZ right after the pipe is set up. That is simpler than shortening the pause again or adding a reader thread. If the system caps pipe sizes lower, the call is best-effort and the pipe keeps whatever size it gets.

The test has to skip when /proc/sys/fs/pipe-max-size is under a megabyte. Otherwise it has it print half a megabyte and then ring the bell, with nothing read in between. The bell must become readable within the wait. BytesWaiting must show all 524288 bytes, which proves the writer never blocked. After that the shell has to close and reap cleanly.